When the X or Y offset moves a frame margin past what the 32-bit frame header can hold, the value silently wraps around and the compiled file is wrong. That case should be refused with an error that names the offending bitmap. Only margins that really overflow should be refused, and negative margins stay allowed.

Right now ApplyPlacementOffsets takes the whole CompileOptions and a FrameHeader. It checks useX and useY, parses xText and yText with StrToInt, and subtracts through WrappingSubtract, which is two's-complement arithmetic on uint32_t. A large offset therefore wraps LeftMargin or TopMargin without any notice. The function also reaches into compiler-side types, so prepare depends on compile_options.h and def_format.h. I want it to take already-parsed offsets, as a small struct of two optional int32_t values, plus the two margins by reference and the bmpPath for the message. Text parsing then belongs to the caller, and this header only needs <cstdint>, <optional> and <string>.

For each present offset I compute margin minus offset in int64_t. If the result falls outside INT32_MIN..INT32_MAX, I throw ThrowInputError from base/errors.h, naming the axis, the offset and the path. Negative results inside that range still pass unclamped.

Callers have to change as well. MakeHeader now passes the header's LeftMargin and TopMargin along with the path, and something has to build PlacementOffsets from the options, which I still need to check.

Tests should cover:
- an absent offset, which leaves the margin unchanged
- an ordinary negative result
- the exact boundaries, which are accepted
- one step past either bound, which throws with the path in the message